The window's report button can only write the plain report. Labs want a proper test-report form: the lab's name and logo, a page frame, and fields such as the report number. Those fields should be asked before each report and remembered for the next one. The lab's settings should be editable from a 报告设置… entry in the report button's menu. All of this must be testable without an operator sitting in front of the dialogs.

The window reaches its modal dialogs only through the Dialogs interface. QtDialogs shows Qt's dialogs, and the test double AnsweringDialogs answers them. So far it answers file choices, message boxes, questions and the print dialog, and it takes a printer_file for the print dialog. The new form needs two more dialogs: one that edits LabSettings and one that edits ReportFields before a report, shown beside the process table taken from the record. Both go on Dialogs as pure virtuals and are reached through QtShell. The test double has to implement them as well, or it stops compiling.

I follow the pattern the other answers already use. Each call runs Wait(owner) first, so on_wait can inspect the window while the dialog is up. It then records what was offered (lab_settings_offered, fields_offered, processes) and overwrites the argument only when an answer is set. An empty optional stands for the operator cancelling, and the call returns false. Table has to come from report/document_blocks.h, where Alignment and the table types probably now live.

Tests should pin down four things. Without settings, nothing is asked. The settings dialog is offered the default number pattern, and what the operator accepts is kept. The fields come back remembered the next time they are offered. A cancel leaves things unchanged.